The command buttons on this form, and across the application, get their pictures from the current Qt style's standard pixmaps. The pictures therefore change with whatever style is active, and several only loosely fit the command. "Limpa" shows a dialog reset icon, and the main modules show drive and computer icons. Each command should say what it means, such as save, clear, change, delete or back, and get one consistent picture for that meaning on every platform and style. Captions, tooltips, shortcuts and layout should stay as they are.

Today constroiComandos builds each platform::Command<INSTRUTO> with a QStyle::StandardPixmap. Inclui uses SP_DialogSaveButton, Limpa SP_DialogResetButton, Altera SP_DialogApplyButton, Exclui SP_TrashIcon and Volta SP_ArrowBack. The row is a ButtonRow with TipOnly text, a 24-pixel picture size and a white background. The root cause is that the command carries a style pixmap ID rather than an intent, so what the user sees depends on the style and not on the action. The shell screens have the same problem. There, ModuloPrincipal stores a QStyle::StandardPixmap, and the figura helpers paint style pixmaps, some with captions.

I want each command to carry a platform-level meaning and have one place turn that meaning into a picture. I could swap in different SP_ values form by form, but that keeps the style dependence and scatters the choice of picture. So INSTRUTO will use Save, Clear, Change, Delete and Back, and the <QStyle> include goes away. I'm also dropping withPictureSize(24). I expect the meaning-based pictures to size themselves to the button, but I still need to confirm what size the row falls back to and that the buttons don't shrink. The TipOnly text and the white stylesheet stay unchanged.

Other code has to move with this. The Command and CommandEntry field becomes a meaning, and the shell code stops using figuraComLegenda and figura in favour of a shared helper that shows a meaning, with or without a word. ModuloPrincipal needs a meaning field, and CADEMPE, lay, ini2 and INICIO all need their pictures converted. A test should check that every meaning used here yields a non-null picture at the button's size. It should also check that INSTRUTO's five buttons keep their order, captions, tooltips, object names and shortcut entries.